The note editor needs several usability fixes.

Ctrl+S (the platform Save key) should save the note and leave the window open for more writing; today the only way to save is to close it.

Clicking a picture in a note should select it, so that Properties can act on it. When a picture has no width or height written, the Properties dialog should show its real size as a hint, without writing that size into the note.

Pressed toggle buttons should look pressed. The editor's fonts should still look right on machines without Tahoma or Trebuchet MS.

At present TEditorForm builds its whole second toolbar inline in createToolBars. That covers the font and size combos, the two colour buttons with their palette menus, the bold/italic/underline and other command buttons, cut/copy/paste, properties, search and print. It also keeps a private m_editingControls list that EditModeBtnClick walks to enable or disable editing. The window and attachment list set their fonts by building a plain QFont from "Tahoma" and "Trebuchet MS". Nothing binds the Save key, and the image Properties dialog only fills width and height from attributes already written on the element.

Adding pressed-state styling and more toolbar behaviour inside this form would make createToolBars even longer, and other windows probably want the same formatting bar. So I am moving the second bar into its own FormatToolBar, which takes the browser it drives. It reports the buttons the form still owns through signals: add image, add link, add attach, highlighter, properties, search and print. It also hands back its editing controls, so EditModeBtnClick can ask secondBar->editingControls() and the form drops FontComboBox, FontSizeComboBox and m_editingControls. The local makeButton and colourValue helpers go with it. The first bar's buttons use a shared makeToolButton instead, and showPressedToggles(firstBar) gives EditModeBtn and StayOnTop a visible checked state. Both helpers probably live with the toolbar code; I need to confirm their signatures.

Because FormatToolBar takes Content at construction, Content must exist before createToolBars runs. The old code created it after the top panel, which only worked because the lambdas reached Content at click time. I create it first and attach a PictureClickSelector to it. That selector is probably what makes a click on a picture set the element that Properties and the size lookup read, window.clipnestSelectedElement; I should check that name matches the selector's script.

For Save I add a QAction with QKeySequence::Save on the form itself, so it works whether focus sits in the title, the tags or the browser. It calls SaveNote and ignores its result, so the window stays open. The alternative of routing Save through closeEvent would close the window, which is exactly what is not wanted.

For the image dialog I run a small script that returns naturalWidth and naturalHeight when the selected element has a non-zero naturalWidth, and an empty list otherwise. An unloaded or missing picture therefore leaves the placeholders alone. Only when exactly two values come back do they go into the placeholders, never into the text. An empty field is then written back just as before, and a grey hint never turns into an attribute. Fonts switch to installedFont with the same pixel size 13, which probably falls back when the family is absent. Several messages move from tr to programText, probably to match how program messages are produced elsewhere; I should check that every %1 placeholder survives.

Tests should pin down several things. Ctrl+S saves without closing the window. Toggling edit mode disables and re-enables every control the format bar reports. Each FormatToolBar signal reaches its slot, for example AddImageClick and PropertiesClick. The Properties dialog shows natural-size placeholders for a loaded picture with no size attributes, and leaves width and height empty in the saved markup when nothing is typed. Clicking a picture selects it for Properties.